When leaving to the main menu fails to save, the first attempt keeps the run and warns; the second leaves unsaved. A successful save in between, from the pause menu's "Сохранить" or F5 in play, should forget that failure, so a later failing exit warns again.

Right now Game keeps exitSaveFailed in PerWorldState. ReturnToMainMenu sets it when a save fails, OpenMenu clears it, and RunMenu copies it into game.menu every frame so the exit dialog can mention it. Nothing clears it when a save succeeds. After "Сохранить" works, a later failing exit therefore takes the already-warned path and drops the run without a word. Two copies of one flag also invite drift. I'd keep the flag only in Menu. OpenMain resets it, and a NoteSaved call, which also sets hasSave, is made after each successful save. ReturnToMainMenu reads and sets menu.exitSaveFailed. The per-frame copy and the reset in OpenMenu go away. I still need to check that OpenPause clears it, so a freshly opened pause menu forgets it.

Removing the field from PerWorldState also means the per-world name list has to drop it. StartNewWorld should refresh menu.hasSave as well. The test should cover four rows: the fault stays, the fault passes, a menu save in between, and an F5 save in between. In the last two, after a successful save followed by a restored fault, the exit should keep the world and stay on Pause with the flag set.